During onboarding, the automatic-suggestions switch on the models step shows the stored setting, even where this computer cannot detect questions locally and local speech is chosen. In that case it appears on but disabled. It should read off there, matching Settings and the overlay, while the stored preference is kept.

Right now the onboarding kib switch and its detail switch both call setChecked with settings.automaticSuggestions directly. kibEnabled already disables them when the listening service is not openAI and the Ruvi runtime is unsupported. So a user who had automatic suggestions on sees a checked but greyed-out switch for a feature that cannot run. I want the checked state to reflect what is actually in force. I'll pull the availability condition into a private kibAvailable, expressed through automaticAnswersAvailable so onboarding agrees with the other surfaces. kibEnabled then becomes editable plus available, and a new kibShownOn returns the stored setting and available. Both switches in the view use kibShownOn. I won't clear the setting itself, because a later change of service to openAI, or another computer, should bring it back.

The test needs to pin down both cases. With Ruvi unsupported, zipformer selected and automaticSuggestions true, kibShownOn must be false. After switching to openAI it must be true. I'll add these assertions next to the existing kibEnabled checks.